The names still in use for the data store (`store::TD` in `store/td.h`) and for the week-picker dialog (`TKalendarzForm` in `schedule/windows/tkalendarzform.h`) are cryptic abbreviations that say nothing about what the classes do. Both are being renamed to descriptive names. The schedule page tests and the other tests and benchmarks that use them have to follow so they keep compiling and passing with the same behaviour.

The schedule page test holds a `Book` fixture. It builds a `store::TD` on a `FakeStoreUi`, checks `Open()` against `store::TD::OpenResult::Opened`, and hands the store to a `SchedulePage`. The week-picker test queues a single-shot timer that casts `QApplication::activeModalWidget()` to `TKalendarzForm` and checks its window title. Nothing is broken in the logic. The problem is that the headers and classes these names point to are being renamed: the store becomes `DataStore` in `store/datastore.h`, and the week picker becomes `WeekPickerWindow` in `weekpickerwindow.h`. Left as they are, the test's includes and type names would not compile.

This is a pure rename, so I only swap the includes, the member type, the `OpenResult` qualification and the `qobject_cast` target. Adding aliases for the old names would keep the cryptic names alive, which defeats the point. The other users move together: the appointment, printout, patient and server-store tests, and the benchmarks. One of those, the surname lookup test, also uses `PatientListFirstPart` through the new class, and one benchmark picks up the quick-add window under its new name. The cast matters here. If it still pointed at the old type, `picker` would be null and `seen` would stay false, so the week-picker test has to keep confirming that the dialog appears with the "Wybór tygodnia" title.